The File menu can compare the editor's settings with a set file or with one of its presets. It cannot compare them with what the connected unit currently holds. Someone who has changed things on the unit's front panel has no way to see how the unit now differs from the editor. The only option today is to pull the unit's settings, and that replaces the editor's own. I want a "Compare With Unit…" item that is available only while linked. It should list the differences against the unit's current settings without taking them, and "Use This Value" should work for a row or a channel as it does for files and presets.

Today CompareMenu adds two items, "Compare With File…" and "Compare With Preset…". Each builds a separate Model from the other source and hands it to open(), which shows a CompareWindow against the editor's model. The third source, the linked unit, is missing. The menu has no access to the sync engine or the session, and it should not own them. So I would rather expose two hooks that the application installs. pullUnitImage starts a pull of current settings and calls back with the raw image, or with an empty one if the pull fails. It returns false when no pull can start, for example while a transfer is under way. unitName gives the label for the window and for messages. The application already wires hooks like requestCurrentSettings this way, so this matches.

The unit item is disabled by default. unitReachable() means LinkState is nonzero and the pull hook is installed. Link state changes without the menu being told, so I re-check it on the menu's aboutToShow instead of tracking it. When the image arrives, compareWithUnitImage parses it with a scratch Banks into a fresh Model. That is the key point: the editor's own model is never touched. An empty or unparsable image goes to the prompter as an error, and no window opens. Before the pull I capture the menu in a QPointer, because the pull is asynchronous and the application may close before it finishes. If the pull cannot start, I tell the user a transfer is running. On the application side, onRunEnded probably needs care too. A pull like this must not count as an exchange of banks, and it must not clear the undo history. Whether the engine's result marks it as such still needs a look.

A test should pin down several things. The item is disabled when standalone and enabled after linking. Front-panel changes made on the unit are listed with the unit's values, and the window title names the unit. The editor's values stay unchanged after comparing. Taking a row's value sends parameters to the unit as any linked edit does.